A failing request, such as adding group sources from a pasted link, should still show the user why it failed. Showing that message should be the caller's job, not something the core HTTP client does by itself. The region-refused text should appear only for an actual 403 status.

Today addGroupSources shows a "解析中..." HUD, awaits Http::share().get(link, true), dismisses the HUD, and on a failed or empty result returns false. The true argument asks for an error toast. That toast comes from inside the HTTP client, which ties core networking to UI and probably to the toast wording. Once the client only returns a typed HttpError and no longer shows toasts, this call site would fail silently. I can't drop the flag and build the message by hand here, because that would copy the rules for which text to show. I also can't keep toasting in the client. So I wrap the awaited result in the shared withFailureToast helper. It shows what the result carries and returns it unchanged, so the r.ok() and hasData() checks still work.

The toast still fires before Toast::dismiss(), but I need to check that dismissing the HUD doesn't also clear the failure toast. Other call sites get the same wrapping: the catalogue API, the encrypted key fetch, and the m3u8 parse in the download controller. Segment-download failure handlers now receive an HttpError. Tests should pin down four things. The client itself shows no toast. The wrapper shows the text once, and nothing when the flag is off. A refused address whose text contains "403" shows its own message. Only a 403 status maps to Http::forbiddenMessage.